When N or NI is typed as a number beyond a 32-bit count, such as 2147483648, -2147483649, 1e308 or ±1e400, "Grafici" shows the generic out-of-range message for counts. For any other bad value of these fields it names the range the run actually accepts. N beyond the top should get the same message as a plain too-large N, and below the bottom the "at least 1" message. NI should get its "at least 1" message, or one naming the largest NI allowed. NP keeps its generic message. Also, while a run is in progress, the figures of the previous run stay next to the blanked plot. They should be cleared as soon as the plot is blanked.

Today `TakeGraphSettings` reads N, NP and NI through `CommandSteps::TakeCount`. When the value does not fit a 32-bit count, that function always rejects it with `CountOutOfRangeMessage(rule)`. For N and NI this contradicts the refusals the run itself gives. A N of 40000001 gets the too-many-samples refusal, but 2147483648 gets the generic count message. NP has no run-level limit, so the generic message is right for it.

I'll let `TakeCount` take an optional pair of messages, one for too few and one for too many. With no pair given it behaves as before, so NP and the other callers are untouched. For N I build the pair from `RefusalMessage(engine::RunRefusal::NoSamples)` and `TooManySamples`. That way the text is exactly what the run says, not a copy that could drift. NI has a `NoPeriods` refusal but apparently no upper one. For the top end I use a translated sentence naming `std::numeric_limits<std::int32_t>::max()`, which needs `<limits>`.

The awkward edge is choosing which end was crossed. If the text parses, the sign of the reading decides. Something like -1e400 does not parse as a real, so I fall back to whether the text starts with a minus sign. "40000 ones" and 2147483647.5, which is out only after rounding, count as too many.

Separately, `RunGraphCommand` calls `ClearResults` only after a run that did not draw. While the run is busy, the old labels sit beside the blank plot. I'll call it right after `Blank()` and remove the later call. A drawn run then refills the labels via `ShowResults`, and the stopped and refused paths start from empty labels as before.

The tests should pin, for each count field, the expected message for values above and below 32 bits. Above the range, N expects the too-many-samples text, NI expects the new NI text, and NP expects the generic one. Below the range, N and NI expect "at least 1", while NP stays generic.